The rule for what typing may put into a stored text field (no added double quotes, only characters the 8-bit files can hold, a typing limit that still lets a longer stored text shrink) lives only inside the Qt validator. It cannot be tested on its own, and its lengths are counted in UTF-16 units rather than characters. It should become a plain, tested rule of the field format.

Today StorableTextValidator::validate applies the rule itself. It counts double quotes with QString::count and refuses if there are more than m_quotes. It then asks unstorableReason about any other character. Last, it compares input.size() against the larger of m_limit and m_length. Because QString sizes are UTF-16 units, a character outside the BMP counts twice toward the limit. None of this can be checked without Qt. I want the decision to live in the format header, next to unwritableReason. It will be a function over a u32string_view that returns which refusal applies: none, quote, character, or too long. A small struct will carry the field's current length and quote count. Qt code keeps only the wording: too long stays a silent Invalid, and the other two refusals still go to m_refused.

This needs a char32_t firstUnstorable in the Cp1252 code, and the Qt firstUnstorable should be rewritten over it. expect() has to count in UCS-4. A negative typing limit is clamped to zero, and zero means no limit. The order must be kept: the quote check comes first, so a quote typed next to an unstorable character is named as the quote. Tests should pin down these cases. é and € are accepted and Ω is refused. Quotes a file put there may stay but not grow. The limit refuses new text but lets a longer stored text shrink, while that text still cannot be lengthened.